The shell's command table has no way for pages to work with the Remix and Last.fm accounts. A game window cannot report its Remix connection state, and the UI cannot start connecting Remix or Last.fm. We need commands for these, and they must handle missing or wrongly typed arguments the same way the existing commands do.

Right now `command_table()` dispatches window, overlay, room and data commands, but nothing reaches the account code. The connection logic probably lives in the accounts module, so I'll include the `lastfm_connection` and `remix_connection` headers and add three async entries. `set_remix` needs the caller, like `toggle_overlay`, plus two booleans, `connected` and `done`. `connect_remix` takes no arguments and passes its result to `answer`. `connect_lastfm` needs a `url` string and also answers with its result. I'm keeping each handler to a small wrapper so the table stays a thin dispatch layer.

For argument checks I'll follow the existing pattern. `CommandReader` reads each field, and the handler returns early when a read fails. I'm assuming the reader has already rejected the call at that point, which still needs a look. So `set_remix` only resolves once both booleans parse. The bad-input test should cover this: `set_remix` from a game window and `connect_lastfm` from `main` should refuse missing, null and wrongly typed arguments and change nothing. That test needs a second game window for `set_remix`.